When the ticket business stops in an orderly way, whether by restart, shutdown or the process ending, any usage-data records still held in memory because the disk refused them are lost without a trace. Before the process goes away, they should get one last write attempt. Any record that still cannot be written should be logged whole so it can be recovered.

Today CTicketBiz::StopThread clears m_bWorkFlag and stops the transaction object's worker through DealThreadStop. It returns early when the business thread never started, or when it is running on that thread itself, as happens when a handler ends the process. Otherwise it wakes the blocking read, joins the thread and re-sends the pending messages. Nothing on any of these paths touches the kept usage-data records, so whatever the fault road queued dies with the process. I want to call m_TicketProcess.StopUdRecords on every exit path of StopThread, and only once no transaction runs any more. That gives two call sites. The first goes in the early-return branch, which I merge into one condition. The second goes at the end, after the join and the re-sent messages.

I call it once DealThreadStop has returned. By then the worker has probably stopped, so there is no race with its flush cycle, and the mutex covers the rest. Run control's CloseThread needs the same call, and the header comment on StopThread should mention it. A test should check two things. A kept record that can be written is written at stop. One that cannot is logged at fatal level, with its file name and its bytes in hex, and stays kept.